The replay guard tests do not build or run on Windows. The file includes pthread.h unconditionally. It also relies on things Windows lacks or restricts: creating a symbolic link, which needs a privilege there, reading /dev/zero, and the SIGTERM and pipe based tests for a stop while waiting. We want the test file to compile and pass on Windows. The checks that make sense there, including the hard-link and temporary-name clashes, should keep running. The POSIX-only cases should keep running unchanged on other platforms.

Today the output-clash test makes a hard link, a symbolic link and a hard link under the temporary ".partial" name. It lists every (option, output) pair in a fixed two-dimensional array of strings and loops over them, expecting each run to be refused with the files left as they were. A later test feeds "/dev/zero" as the tick source to check that the line-length limit ends the run. After that comes a block that records SIGTERM in a flag and the StoppedWhileWaiting tests, which use raw pipe file descriptors and ::close. The pthread.h include and most of this are POSIX-only. On Windows, fs::create_symlink usually fails without the privilege, and /dev/zero does not exist.

I want to keep most of the clash coverage on Windows rather than skip the whole test. So only the symlink case becomes conditional. A fixed C array cannot grow, so I will turn the clash list into a std::vector of std::array<std::string, 2>. That keeps the structured binding in the loop working and lets me push back the soft-link entry under #ifndef _WIN32. That change needs the array include. A GTEST_SKIP would also work, but it would drop the hard-link and ".partial" checks on Windows, which run fine there.

The /dev/zero block sits at the end of the line-limit test, so I guard just that part. The earlier assertions in the same test still run everywhere. The signal flag, its handler and the StoppedWhileWaiting fixture and tests go inside one guard that closes just before the namespaces end. The pthread.h include gets the same guard. Other POSIX includes, such as sys/stat.h and csignal, probably still compile on Windows under MSVC, but I should check whether any helper elsewhere in the file, or the rest of the project's build, needs similar treatment.

The order of the symlink case changes: it is now tried last instead of fourth. Each case is independent and traced with SCOPED_TRACE, so the order should not matter. On POSIX the set of cases and their assertions stay the same. On Windows the test should report a pass with the soft-link case simply absent.